Several plugins repeat the same input-gain-and-meter code and the same attack/release coefficient setup, so the copies drift apart. Fold them into shared code without changing the sound. The keyed plugin base should also pass the project's formatting check.

In the keyed base, `applyInputGain` and `detectorKey` each build their gain in one long statement. The first is `this->smooth(keyed::kSmoothInput, inputGain(this->v(keyed::kInput), decadeGain))`, and the trim in `detectorKey` follows the same pattern. Both lines run past the formatter's column limit. I am already touching the smoothed base and the plugins that derive from it, so I rewrap just these two statements. The expressions and the order of evaluation stay exactly the same.

I considered moving this class onto the new `applyGain` helper, but I won't. That helper always maps the parameter through `decadeGain` directly. The keyed path passes `decadeGain` into `inputGain` and `trimGain`, which probably shape the value differently. Switching would risk changing the gain curve, and the trim only sets the detector key, so it should not scale the signal pair. The right check is behavioural: the keyed plugins' output and meters must match sample for sample, and the formatting check should pass.